Gamepad input only reaches screens that read their events through a Command. Screens that poll the event pump directly, or that hold their events, never see the pads. A pad's presses also skip the keys that every screen answers alike, so a pad cannot do what the keyboard can there. The pads should feed every screen the way the keyboard does, global keys included.

Right now the event pump hands out only the window's events. Each of them passes through `handle`, which answers the global keys and keeps the field letterboxed on a resize. Command owns a Gamepad and its own pad queue and turn flag. Once the pump runs dry, Command reads the pads and hands those events straight to the screen, so they never pass through `handle`. A screen that polls the pump itself gets no pad input at all, and `holdEvents` never reads the pads.

I want to move the Gamepad, its queue and the turn flag into EventPump, so the pump becomes the single door. Each round drains the window's events first and then the pads'. Pad events go through `handle` like any other, and the round ends only once both are dry. Command's `pollEvent` turns into a thin pass-through. Its constructor tells the pump which pad layout to use through a new `setPadLayout`. That call resets the Gamepad and the pad queue, and the header promises that whatever is held at that moment counts only once it has been let go; the Gamepad itself probably provides that. The pump's default is the Menu layout.

There are three edge cases. A closed window must clear the pad queue and the turn flag. `holdEvents` should run pad events through `handle` but not keep them, since a pad's keys count for that moment only. Tests should pin down that a pad event reaches a screen polling the pump directly, that a pad's global key is answered, and that pad events are not held.